The Dice effect computes wrong block positions, with undefined behaviour, when a block size is very large, close to what an int holds, on platforms where `long` is only 32 bits wide. The stepping from block to block and the far corner of a block can pass that range even though the frame itself is small. The Jitter effect has the same problem with large step values. Both effects should give the same correct, well-defined output for any block size or step an int can hold, on every platform, and the tests should check this.

Today Dice keeps frame sizes, block positions and block sizes in `long`. `block_side` gives an int per side, and `plugin_seq_doit` walks the frame with `by += bh` and `bx += bw` while the position stays below `f.h` or `f.w`. Inside `copy_block`, each pixel's place is `(by + i) % f.h`, and its source is `(by + (rev_y ? bh - 1 - i : i)) % f.h`. The x direction works the same way. The rows are addressed as `4 * sy * f.src_w` and `4 * y * f.dst_w`.

The trouble is that `long` is 32 bits on some platforms, the same width as int. A block side can be as large as an int holds. The starting position can be almost `f.h`, and `i` can run up to `bh - 1`, so `by + i` can pass the int range before the modulo brings it back. The loop step `by += bh` is also done once more after the last block, and that sum can overflow too. On platforms with a 64-bit `long` none of this happens, so the bug depends on the platform. That is the worst kind to have, because the same plugin gives different output on different machines.

I want one fixed-width signed type, so I'm adding a local `Pos` alias for `std::int64_t` and using it for every size and position field of `Frame`, for `copy_block`'s parameters and locals, and for the loop variables in `plugin_seq_doit`. Two int-sized values, plus or minus a small amount, always fit in 64 bits, so every sum and difference in these functions is exact. I could instead clamp the block sides to the frame size, since only the last `w` columns and `h` rows of an oversized block are copied anyway. But that would still leave the loop step and the reversed source positions to reason about one by one. A wider type fixes all of them the same way, and the meaning stays the same. I'm keeping it signed rather than using `size_t` so the expressions and comparisons stay as they are, and so Jitter, which has negative offsets, can use the same kind of alias.

On edge cases: `j0` and `i0` are still `bw - f.w` and `bh - f.h` when a block is wider or taller than the frame, and that stays exact. The values that get reduced modulo `f.w` and `f.h` are never negative, since `bw - 1 - j0` is at least zero, so `%` still gives a position inside the frame. The row offsets multiply positions that are already inside the frame or the input, so 64 bits is plenty for them. The `memcpy` calls and the clear pixel stay the same.

The Jitter effect has the same hazard. In `frame_offset`, `2L * p.xstep` overflows a 32-bit `long` when the step is near the int limit. `source_of` adds an offset to a position and divides by the frame size. So I'm giving that file its own 64-bit `Pos` and casting the step to it before doubling. The `Offset` fields, `kMostPasses` and `source_of` all move to the same type. The reference models in the Dice and Jitter tests also use `long`, so they need to change too, or they would overflow on the same platforms and stop being a trustworthy expectation.

The tests should run Dice with block sides near the int maximum on a small frame, and compare the result pixel by pixel with the reference model, with both sides computed in 64-bit. That includes a frame size that isn't a divisor of the block side, so that the wrap and the "last write wins" rule both get exercised. For Jitter, a step near the int limit should produce the offset the reference `drawn` predicts, wrapped and unwrapped. The existing cases should keep passing unchanged.